During a call the window gives no sign of how the call sounds. If the line stays poor, nothing tells the user. When the network drops, the window gives no notice. After the network returns, the client only registers again at its next routine refresh, which can be minutes later, so calls cannot go through until then.

The call window should show the engine's quality rating once a call is answered. It should show a notice with the loss figure when quality stays poor, and another while the network is gone. A running call should survive a short outage. Registration should happen again as soon as the network is back.

The call-flow tests place a call from a shown `CDialDlg`, take its `CallWindow()`, wait on the status line, and end the call with a click on `HangupButton()`. They then wait until the pad is out of the call and the window is gone. The window is getting a quality indicator, a quality notice and network-reachability handling. The application is getting a network watch that feeds the engine through `SetNetworkReachable` and `NetworkChanged`. The test network can now stop Kamailio and restart it. I want tests that pin all of this down from the user's side.

The first test covers quality display. The indicator must be hidden while dialling and appear only after the call shows "正在通话..." and the engine has produced a reading. Real readings vary, so I check only that `Rating()` lies between 0 and 5 and that `Bars()` is at least 1, and that the notice stays hidden. Degrading the real media stream on purpose would be flaky. Instead I feed `OnQualitySample` `CallQualityWatch::kPoorReadings` readings of {1.4, 12.0} directly. That count is the watch's own threshold, so the test follows any change to it. The notice must then read "网络较差（丢包 12%）" and the indicator must drop to one bar. After hang-up, both the indicator and the notice must be hidden.

The second test covers the outage. A real loss of the host's network cannot be produced in a test. So I stop the registrar and tell the engine directly through `SetNetworkReachable(false)`, the same entry point the network watch uses. The notice must show `NetworkLostText()` at once. The duration counter must then advance at least three seconds while the status stays "正在通话...", which proves the call was not dropped. I restart the registrar without fresh gateways, because fresh gateways would end the far end's call. When reachability returns, the notice must go away and registration must reach 200.

The hang-up at the end of that test checks an edge case. The window ends a call with `NetworkEndText()` only when the network was lost and the user did not hang up. A user hang-up after recovery must still give "挂断电话，通话结束". There must be exactly one history row, and the gateway must report ENDED with answered=1. That last check shows the BYE really went through the returned server.

The third test covers re-registration. Waiting for the engine's routine refresh would take minutes, which is the problem itself, so the test only passes if registration follows the reachability signal directly. Before stopping the registrar I drain the earlier REGISTER-SAVED lines for this user. Waiting on each with a zero timeout probably consumes it, so only a registration after the restart can match. While the network is down, the status must not be 200. After the registrar is restarted and the engine is told the network is back, a new saved registration must arrive within `kWaitMs`, and the status must return to 200. A fresh answered call then proves calls work again.

This file also needs `CallQualityIndicator.h` for the indicator's accessors. The engine side still needs a look to confirm that `SetNetworkReachable(true)` triggers an immediate re-register and that `RegistrationStatus()` leaves 200 while the network is down. I also need to check that `RestartRegistrar` reuses the same port, or the client would register against a dead address.